Every scan-file reader (RASX, BRML, RAS, UDF, XRDML) builds its failure results by hand. Each one keeps its own local helper or inline block that sets the problem kind and the message on an empty ScanFile. These helpers have drifted apart. Most are named `damaged`, the UDF one is named `problem`, and XRDML writes the fields out in full each time. I want all readers to report "wrong kind" and "damaged" in one shared, uniform way. The messages and the problem kinds that callers see must stay exactly as they are today.

In the RASX reader, an anonymous-namespace function `damaged(std::string)` returns a ScanFile with `problem` set to `ScanFileProblem::damaged` and the given message. For the wrong-kind case, `read_rasx_file` builds a ScanFile inline with `ScanFileProblem::wrong_kind` and "not a RASX archive". The BRML and RAS readers carry an identical `damaged` copy and the same inline wrong-kind block. UDF takes the kind as an argument. XRDML fills a `result` variable field by field. That makes five readers with three spellings of the same two operations.

The root cause is that the header declaring ScanFile offers no way to construct a failed one. I plan to add two inline free functions next to the struct, `wrong_kind_file` and `damaged_file`, each taking the message by value and moving it in. I'll use two named functions rather than generalising UDF's `problem(kind, message)`, because call sites then read as intent and cannot pass a mismatched kind. I'll also avoid a constructor on ScanFile, because it is an aggregate with default member initialisers, and other code probably aggregate-initialises or default-constructs it. Then every reader drops its local copy and calls the shared helpers.

Edge cases are few. The message strings must stay byte-for-byte the same, including the member-name prefixes such as `member.name + ": " + problem`. The `ambiguous` flag and `scans` must stay at their defaults, just as the local helpers left them. The RASX reader's "no Data*/Profile*.txt member" and the per-member read and parse failures keep their text. Because the helpers are `inline` in a header, several translation units including it cause no duplicate definitions. Since the old helpers sat in anonymous namespaces, removing them causes no clash with the new names. I still need to check whether any other reader outside these five has its own copy.

Tests should pin down that each reader's wrong-kind input yields `ScanFileProblem::wrong_kind` with its existing message. They should also confirm that representative damaged inputs yield `ScanFileProblem::damaged` with unchanged text and no scans. For RASX, the cases are an archive with no profile member and a profile row that is not numbers.